When a settings file carries launch settings, the test checks only the exit code and the passed arguments. It should also confirm that the launched JVM's class path still points at the shop's lib/app.jar, so carried settings cannot quietly drop or mangle the class path.

The CarriedSettingsGoUnderTheSettingsFile test walks a set of cases. For each case it checks that the launch did not time out and that the exit code is 0 when arguments are expected and 0xFFFFFFFF otherwise. It compares record.Arguments() with the expected arguments and then checks for any dialog message. It never looks at the JVM options in the record. A settings file could therefore push the class path option out of place, or append something after the jar, and the test would still pass.

For each case that expects arguments, I want to assert that record.Options() is non-empty. Its first entry's first member should be "-Djava.class.path=" followed by the u16string of shop.Folder()/lib/app.jar, with a trailing ";". This is an exact comparison, and it relies on the class path being the first option with that trailing separator. I should check that this holds before relying on it. Cases that expect no arguments fail to launch, so I skip them. I use ASSERT on emptiness so that front() is never read on an empty list.